The test sources don't compile when several of them are built together in one translation unit, as a unity or jumbo build does. Some of them define file-local helpers and test doubles with the same generic names. In the Responses adapter tests these are the JSON parsing helpers and the bot subclass. Their names probably clash with identically named helpers in other test files, so the combined build fails with redefinition errors. I want every test file to build cleanly in that mode, with the tests checking exactly what they check today.

The Responses bot and adapter tests use three local names: `parsed`, which turns a string into `json`; `as_json`, which round-trips an `ordered_json` through `dump()` so it compares equal against `json`; and `TestBot`, an `OpenAICompatibleBot` subclass with a public `ApiConfig config` that the `ResponsesBotTest` fixture holds as `bot_`. The session tests have the same pattern with `use_config`, and the step-writer tests with `FakeStore`. These names are generic enough that other test files probably define the same ones for their own use.

Inside an anonymous namespace that is harmless when every file is its own translation unit. Once the build concatenates sources, the anonymous namespaces merge and the second `parsed` or `TestBot` becomes a redefinition. The signatures are identical, so overloading cannot separate them. I expect errors of that kind when test sources are grouped, though I still need to confirm which other files hold the colliding definitions.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the unity grouping. Excluding them gives up the build-time benefit and hides the problem until the next generic name appears. A named namespace would work but adds nesting and qualification churn. The simplest fix is to give each helper a name that says where it belongs. In this file that means a `responses_` prefix on the two JSON helpers and a `Responses` prefix on the bot class. In the session tests the config helper gets a session-specific name. In the step-writer tests the store double gets a name tied to step writing. `events_of` and the fixture name `ResponsesBotTest` already look specific to this file, so I plan to leave them alone unless the grouped build reports them too.

The work is mostly finding every use. `parsed` appears in the golden request body check, the vision input check, the adapter golden tests, the result-mapping cases (including the failed-status error object), and the streaming error chunk check. It also appears inside the lambda in `EventMappingGolden` that builds expected chunks from a delta string, which is easy to miss. `as_json` wraps `messages_to_input`, `tools_to_responses` and `build_responses_payload`. `TestBot` appears in the class definition and the fixture member. In the step-writer file the store type also appears inside its own enum qualifier, `Next::kRefuse` and `Next::kError`, and in the `std::function` signature of the case table. Those references have to change together with the type name.

I must not alter any behaviour: the helper bodies stay the same, and so does every expected JSON literal. That includes the `store:false` payload and the `finish_reason` mappings `tool_calls` and `length`. The 500 status code in the error object stays, as does the error message text. Any edit beyond the names would turn a build fix into a change to what the tests assert.

No new test is needed. The check is that the suite compiles both file by file and in the grouped build, and that the same tests pass with unchanged expectations. If the grouped build still reports duplicates, those are further generic names to rename the same way, not a reason to switch approach.